A GIMP gradient whose curved segment has its middle point at the very end (middle = 1.0) blends wrongly: the factor becomes infinite instead of a usable value. Such a segment should behave as a step at that end, matching its shape.

In blendFactor, the Curved case raises pos to log(0.5) / log(middle), and middle is only held away from zero by std::max with Epsilon. That covers a middle point at the start, where the exponent would otherwise be zero. At the other end nothing guards it. With middle at 1.0, log(middle) is 0, the exponent goes to minus infinity, and pos raised to it is infinite for any pos strictly between 0 and 1. That value is not a factor in [0, 1] at all.

The fix is to clamp middle on both sides, from Epsilon to 1.0 - Epsilon. The exponent then becomes very large rather than infinite, so the curve drops to essentially 0 before the end and reaches 1 at pos = 1. That is the step the segment's shape suggests, and it mirrors how the lower bound already behaves at the start. I prefer this to special-casing the ends with explicit branches: one clamp keeps both limits symmetric and leaves every interior middle value untouched. The other blend kinds work through linearFactor or their own formulas, and probably need a separate check for end-point middles. The test table should pin down curved blending with middle at 1.0: pos 0.99 gives 0 and pos 1.0 gives 1. The existing 0.25 case stays as it is.